Today a simulated fault can only be given as a bare FAULT, so it is unclear how to aim it at a device other than the first when several are simulated. Users need to write "N=FAULT" to target device N, with plain FAULT still meaning device 1. A wrong device number should get a clear message that names the valid range and where the count came from.

Right now ParseFault reads only the fault itself, either a value or an error code with an optional "#n". It has no idea which device the fault is for, so with more than one simulated device only the first can be made to fail. I want a single wrapper to handle the device prefix, rather than having each caller split on '=' and word its own errors. It looks for '=' and reads the part before it as a decimal number from 1 to `count`. If the number is missing, zero or too big, it fills `why` with "the <what> number must be 1 to <count> (<from>)". That lets the same code report boards from --sim-arrivals as well as plain devices. Without a prefix the device is 1. But if `count` is 0 that default is meaningless, so it says there is no simulated device (--sim-devices 0).

The rest of the text goes to ParseFault unchanged, and its `why` comes back to the caller as is. The callers that parse fault options probably still need to be moved over to this, and someone should look at them. Tests should cover: "0=", a number one past `count`, a non-numeric prefix, count 0 with and without a prefix, a bare fault giving device 1, and a bad fault after a good prefix keeping ParseFault's message.